`snapscan audit` reports what it finds only through its exit status and its output, so a scheduled audit leaves nothing that monitoring can watch or alert on. I want the audit to optionally write its outcome, in Prometheus text format for the node exporter's textfile collector, to a file given with `--metrics-file`. The file should carry the exit status and end time, labelled by client, subclient and share. When the audit actually ran, it should also carry the missed and spurious changes, the places not checked, the entries walked and how much was sampled. If the file cannot be written, that should only be a warning.

Today the audit subcommand calls `RunAuditCommand(auditCommand, out)` and passes its status to `finish`. The `AuditResult` that `RunAuditCommand` can fill is never requested, so the counts it gathers (missed, spurious, problems, entries walked, sampling) are lost once the process exits. I'll add a `metricsFile` string to `AuditCommand`, empty meaning none, and a `--metrics-file` option. The help text will say to use a different file from the job's, since the collector reads a whole file and two writers would overwrite each other. The command then passes its own `AuditResult` and, after the audit, calls a new `WriteAuditMetrics`. I'll probably build this on the `MetricsFile` and `MetricLabels` helpers in metrics.h, which I expect the job path already uses; I still need to check that `Write` is atomic and reports an error string.

I keep metrics writing outside `RunAuditCommand`. That way a write failure turns into a `metricsNotWritten` problem and a warning, and it never changes the exit status the audit found. The tricky case is telling "the audit ran" apart from "no audit was possible", for example when the base snapshot is gone. Rather than change `RunAuditCommand`'s contract, the caller presets `missed` to `UINT64_MAX` and passes a null result when it is still that value after the call. In that case only the exit status and the end timestamp are written. The sample ratio is `samplePercent / 100` when sampled, and 1 for a whole walk. The end time comes from `CLOCK_REALTIME` as fractional seconds.

A test should run the audit with `--metrics-file` in three cases and read the samples back with `FindSample`. With every change covered, the exit status is 0 and missed is 0. With a changelist entry dropped, the exit status is 1 and missed is 1. After a cleanup that removes the snapshots, the exit status is 1 and there is no missed sample at all. Every case should also check the client, subclient and share labels.